Importing a large file holds the whole file's text in memory alongside every record built from it, so memory peaks at roughly double. The rows should be released as records are made. When "don't import first record" is set, new columns must still be named from that first row.

In `willImport`, a column mapped to `newFieldEntry()` gets a fresh key. If `doNotImportFirstRecord()` is set and `rows()` is not empty, the key is renamed to the first row's field at that column, bounded by `rows().fieldCount(0)`. The base class is about to change `startImport` so the run takes the loaded rows and calls `replaceRows(ImportRows())` at once. From then on `rows()` is probably empty whenever `willImport` reads it during or after a run, so new columns would silently lose their names. Copying the rows here, or keeping them alive in the base, would bring the memory cost back. The base therefore saves the first row in `m_firstRowOfRun` before releasing the rows and exposes `firstRowFields()`. That returns the loaded first row, or the saved one while a run holds the rows; the saved row is cleared when the run finishes or is cancelled.

I take that list once, or an empty one when the first record is imported. Then `names.value(column)` gives an empty string past the end, which replaces the bounds check, and the existing blank-name and `isColumnName` guards still skip the rename. Tests should cover three things. A new column takes its name from the first row once the rows have been handed to the run. A column past a short first row stays unrenamed. A cancelled run leaves no stale name behind.